In the quote forms for creating and editing a quote, an item line cannot be entered with the keyboard alone. After typing a part's code, pressing Enter should move through the fields the lookup filled in, land on the "Adicionar" button, and a final Enter should add the line to the list, update the total, and put the cursor back in an empty code field ready for the next part. Counter staff enter many parts in a row, so having to reach for the mouse on every line slows them down. Both forms should behave the same way.

The existing tests in this file walk the focus order of the quote forms, checking which named widgets are visited in sequence. They do not cover the item-entry flow from start to end, so nothing pins down that Enter advances from "txtCodPeca" through the filled fields to "btnItemAdd", or what happens once the line is added. This flow should finish at the keyboard, so I want a test that drives it through both frmOSOrcaNovo and frmOSOrcaAltera. Whatever in the forms gets in the way probably needs a fix in the form code itself, and I still need to look at that.

The test loops over the two forms under SCOPED_TRACE. The edit form needs an existing quote, so I insert an "Orcamento" row and type its code into "txtCodOrcamento" before starting. After typing the part code from the fixture's filtro, I press Return until the focused widget is a QPushButton. I cap this at 4 presses so a broken focus chain fails quickly rather than looping forever. Then I assert that focus is on "btnItemAdd". I prefer this to counting an exact number of Enter presses, because the number of fields in between may differ between the forms or change later.

After the last Return I check several things. No message boxes appeared, and their texts go into the failure output. "Lista" has exactly one row, holding the formatted code, "P", "01", the description and both amounts as "25,90". "lblTotal" reads "25,90". Focus is back on "txtCodPeca", and that field is empty. The code column must match the app's own formatting, so I include "platform/PtBr.h" and use PtBr::code rather than a hard-coded string.

Between iterations I discard the open forms and flush closed ones so the second form starts clean. I also call QApplication::setActiveWindow, because key clicks and focusWidget depend on the window being active under the test platform.